Screen reader users get wrong announcements. Qt's own menus and dialogs are announced as bare windows, not as menus or dialogs. The drop-down lists also behave differently from ordinary Qt drop-down lists. Qt's widgets should keep their standard accessible behaviour, while the program's own windows are still announced as windows and its self-painted pictures and charts as graphics or charts.

Today the startup code installs a catch-all factory, windowAccessible. It returns a Window interface for any top-level widget whose direct superclass is QWidget and whose class name matches the key. QMenu and QDialog derive directly from QWidget, so they probably get caught too and lose their proper roles. The startup code also appears to install a factory for NamedComboBox, so the name is spoken and the current item becomes the value. That probably replaces Qt's own combo box interface. I want to drop both global hooks. Instead, each window class opts in from its constructor, as the painted widgets already do. I am generalising announcePaintedAs into announceAs and using it for FretWindow, ChartWindow, StringSetWindow, FretTemplateWindow and FretMeasureWindow.

The factory matches only the exact class name, so nothing else is caught. A subclass would not match, which is intended. NamedComboBox goes away and its uses become plain QComboBox. A plain combo speaks its current item as the name, so the unit list in FretTemplateWindow needs a buddy label to give it a caption. Other combos already seem to have labels, but that is worth a check. A test should query interfaces and expect these roles: Window for each program window, PopupMenu for a QMenu, Dialog for a QDialog, ComboBox for the lists, and Graphic or Chart for the painted widgets.